Now that a data set can live on a database server, a transaction can fail from a serialization conflict or a deadlock and should just be run again. Today the error carries only a message, so nothing can tell a retryable failure from a real one.

Today DbError holds only the Hungarian message text, which it keeps and also passes to std::runtime_error. Server-side failures are now raised as DbError through the ServerConnection paths in Database, Recordset and RowInserter. Once they are, the server's SQLSTATE is lost. A caller that wants to repeat a transaction after 40001 or 40P01 would have to match on message text, and that is fragile and language-dependent. So I want the SQLSTATE carried on the exception itself, as a second constructor argument with an empty default. Every existing throw then stays valid: the embedded SQLite engine and the program's own checks, such as the concurrent-modification message in updateOnServer, simply leave it empty.

Whatever turns a libpq result into a DbError probably still needs a look, so that it fills in the state. A test should check that the default is empty and that a given code comes back unchanged through sqlState().